The Coulomb wedge dialog still passes its tab index around as a 16-bit integer. Its selected-tab query narrows the tab widget's index to that type, and the page-gating helper takes it as well. Other dialogs are moving to plain ints and bools for this kind of UI state. This dialog should report and compare tab indices as plain ints, the type the tab widget itself uses, without any change to behaviour.

Today SelectedTab() takes ui_.tabs->currentIndex(), which is an int, and static_casts it to qint16. The onPage helper in the constructor takes a qint16 tab and returns a predicate that compares SelectedTab() against it. The bolt inputs are gated on page 0 and the required-safety-factor input on page 1. Nothing needs 16 bits here. The narrowing is leftover fixed-width typing that adds a cast and a type mismatch against Qt's API. The joint dialog's InRange and set_ are being moved to int in the same way, so this keeps the dialogs consistent.

I want to drop the cast and return int directly, change the declaration in the header to match, and make onPage take an int. I would rather do that than keep qint16 and hide the cast somewhere else. The comparison stays the same for the small indices involved. currentIndex() returns -1 when there are no tabs, and that still matches no page. Other callers of SelectedTab(), such as OnTabChanged or CalcSafetyFactor, probably switch or compare on the value and should still compile, but I should check them for any qint16 locals. A test should confirm that the bolt inputs are read only on tab 0 and the safety-factor input only on tab 1.